The layering tests still rely on std::regex in two places. One finds quoted `#include "..."` lines. The other flags calls to `App()`, `ResetApp()` or `Instance()` below the GUI layer. std::regex is heavy to compile, slow at runtime, and differs between standard libraries. A test that only looks for two simple patterns should not need it. I'd like both checks to work without `<regex>` and to catch the same things as now: quoted includes with their target path, and whole-word, empty-argument calls to those three accessors outside comments.

Right now `IncludesUnder` compiles one regex. It looks for an optional leading blank, `#`, `include` and a quoted, non-empty path, and records the captured path together with the file and line number. `NoGlobalAccessorBelowTheGui` compiles a second regex that requires a word boundary, then one of `App`, `ResetApp` or `Instance`, then an empty parenthesised argument list with optional whitespace. It runs that regex on the part of each line before any `//`. Both patterns are simple enough that a small hand-written scanner is easy to read, and it takes `<regex>` out of the test entirely.

For includes, I plan to skip leading spaces and tabs, require `#`, skip blanks again, require the literal `include`, skip blanks, require `"`, and return everything up to the next `"`. An empty return means "not a quoted include". The caller only records non-empty results, so `#include ""` is still ignored, just as `[^"]+` ignored it. Angle-bracket includes, an unterminated quote, and lines where `#include` is not the first token all return empty. That matches the anchored pattern.

For the accessor check I plan to loop over the three names and look at every occurrence of each one. An occurrence counts only if the character before it is not alphanumeric and not an underscore. That reproduces `\b` on the left, so `GetInstance()` or `MyApp()` is not flagged. After the name I skip spaces and require `(`, then skip spaces and require `)`. This rejects `Application()` and `App(x)`, and because every occurrence is scanned, a bad first occurrence does not hide a later match. One difference is that the regex's `\s` also accepted tabs around the parentheses, and this scanner only skips spaces. I think that is fine for the project's style, but it is worth a quick look before I rely on it. The include scanner does accept tabs, so no tab case is missed there.

Alongside this, `<cctype>` is needed for `std::isalnum`, and I cast the argument to unsigned char to avoid undefined behaviour on high bytes. `<map>` looks unused here, so I'll drop it along with `<regex>`. I still need to confirm nothing else in the file depends on either header.

The existing layering tests over the real source tree should pass unchanged. That is the main check that both scanners accept the same lines the regexes did. It would also help to pin down the two scanners directly. For includes: leading whitespace, `# include`, angle brackets, an empty quoted path and a missing closing quote. For accessors: `App ( )`, `Instance()`, `GetInstance()`, `App(x)`, `Application()`, an `_App()` prefix, and a call that only appears after `//`.